The cost-distribution dialog has two problems. The running figure under the lines reads "Distributed X of Y", but before the first line is saved the Y does not reflect the entry's net amount that the dialog itself shows. It should measure the lines against that net amount from the moment the dialog opens, and follow it if that amount changes. The dialog also shows a "Cost unit" combo even though lines here carry no cost unit, which suggests a choice that has no effect. That combo and its label should not be visible.

Today draw() builds the running text itself from form_.runningTotal() and form_.target(). Before the first line creates the cost booking, form_.shownKBuchung_Nr() is still 0, and target() probably has nothing fixed to report. Meanwhile ceGesamtBetrag already shows the entry's net amount. I want the label to use the shown net amount until the first line fixes the target: when shownKBuchung_Nr() is 0 the target is ceGesamtBetrag->value().roundedToCents(), and otherwise it is form_.target(). Rounding to cents keeps the two figures in the same units. I am not changing how form_ computes target() once a booking exists. That may matter to saving and closing logic I don't want to disturb.

I'll move the formatting into a small showRunning() member that draw() calls. I also connect ceGesamtBetrag's valueChanged to it, so the figure follows the net amount when it changes without forcing a full draw(). A full draw() also runs a query and moves the focus, and a value change doesn't need either. The header has to declare the new member.

For the cost unit, deleting cbKostenTraeger would be the larger move. It is still read elsewhere, since the lines query selects KostenTraeger_Nr and KOSTENTRAEGER, and the form code may reference it. So I keep the combo and hide it. I also hide the label that buddy() returns, so no orphaned "Cost unit" caption is left. bInsert stays in the same grid cell. Hidden widgets are skipped by the accessibility walk, which only checks visible widgets, so no unnamed-control fault should appear there.

The test should open the distribution on a 100.00 entry and read lRunning before any line. The expected text is "Distributed 0.00 of 100.00". Then it inserts a 60.00 line on cost centre 100 and expects "Distributed 60.00 of 100.00". It should also assert that cbKostenTraeger is not visible. That requires QLabel in the test includes.